The same escaping of &, < and > is written out separately in more than one place: once for WebVTT cue text and voice names, and again, with quote handling, for the karaoke HTML pages. One shared escaping helper for the text module should serve all of them, so that the rules cannot drift apart. WebVTT output must stay exactly as it is. Separately, the SRT cue reader should keep its cue count correct when a time line cannot be read, but without the clumsy catch-and-rethrow it uses today.

Right now `vttTekst` uses a file-local `ontsnap` that replaces &, then <, then >. It never touches quotes. It runs on the plain text parts and on the trimmed voice name passed to `stemTag`. The karaoke code has its own `karaokeHTML` that does the same thing and also escapes " when the text goes into an attribute. Having two copies of the same rule is the problem. The shared `tekst::escapeMarkup(s, attribute)` in the text module replaces both. With the flag left at its default it must behave exactly like `ontsnap`: & first, so nothing is escaped twice, and quotes left alone. That keeps the cue text the same. So here I drop `ontsnap` and call `tekst::escapeMarkup` at both places in `vttTekst`.

I could keep `ontsnap` as a thin wrapper around the shared helper. But that still leaves a local name for something the module already offers, and the next reader would wonder whether it differs. Calling the helper directly is clearer. Quotes are not special in WebVTT cue text, so the default, non-attribute form is the right one here.

In `leesCues` a local counter `k` counts the cues as they are filled in. The loop sits inside a try block whose `catch (...)` only copies `k` into `aantalCues` and rethrows. On success, `aantalCues = k` runs at the end. The point is that when `tijd` turns a `ParseSRTTimeMs` failure into an error naming the file, the object still reports how many cues it managed to read. That same guarantee comes for free if I reset `aantalCues` to 0 right after `maakRecords` and count straight into it with `Cues[aantalCues++] = cue`. The try block, the catch and the final assignment all go away, and the numbering uses `aantalCues + 1`. A comment should say why the field is the counter, so nobody brings back a local one.

Edge cases need care. A cue is only stored, and the count only goes up, after both `tijd` calls have succeeded. A line whose start or end time fails therefore leaves the count at the number of earlier cues, just as before. The reset sits after `maakRecords`, so a failure there is handled as it was before. Cue numbers still start at 1 and run without gaps. Because the field is reset up front, a reader whose earlier read left a stale count starts from zero.

The tests should pin down a few things. VTT output for text with &, < and > is escaped once, and quotes in cue text and voice names pass through unchanged. An input that already holds "&amp;" becomes "&amp;amp;". An SRT with good cues followed by a bad time line throws and leaves `aantalCues` equal to the count of good cues. The helper's own tests in the text module should cover the quote flag. The karaoke callers probably need a quick look too, to confirm their attribute and title output is unchanged.